The header comment for RunAndWait does not fully say what callers get. Callers need to know three things: a script's interpreters must pass the trust rule too, the file that runs is the one that was judged, and a missing program raises 53 ("程序【...】不存在") rather than 70.

Today the comment on RunAndWait says the program runs only when the trust rule passes it and every folder on its way (platform::programProblem). Otherwise 70 is raised with the reason and nothing runs. It says nothing about scripts, whose interpreters decide what really executes. It says nothing about whether the checked file is the one started. It also treats every refusal as 70, although a missing program is a different case for callers: it should surface as 53 with "程序【...】不存在", so the message says the file is absent and not that it was refused.

I'm rewording the contract in the header and not adding a separate note elsewhere, because callers read this comment. The implementation probably lives in the shell source alongside AppendTextLine. It still needs a look to confirm that it checks interpreters, starts the judged file, and distinguishes missing from refused. Tests should pin down 53 for a nonexistent path, 70 for a script whose interpreter fails the rule, and that nothing runs in either case.